The counting pass over domain variables (Is_count) copies each variable's domain pieces, clipped to its bounds, into a vector only to learn how many pieces there are and what shape they form: too few, consecutive integers, evenly spaced points, uneven points, or two or more intervals. Nothing in that pass uses the pieces themselves, so the copy is wasted work on every domain variable. I want the shape and the piece count found without building that list. Every shape and count must stay exactly as it is, because later passes size their new columns and rows from them.

Today pieces_of walks the interval table in a variable's Inset. It keeps each piece that meets [lb, ub], clips it with max and min, and pushes it into a vector. shape_of then reads that vector. It returns DS_NONE below two pieces. If any piece has lo < hi, it returns DS_TWO or DS_MANY. Two points give DS_SPACED. With more points it checks that the gap between successive starts is the same every time: DS_POINTS if not, DS_INT if the gap is 1 and the first start is whole, DS_SPACED otherwise. Is_count keeps one vector outside its loop, so there is probably little new allocation per variable. Still, every piece is copied only to be read once more, in order.

I plan to turn the walk itself into a template, each_piece, that calls a function with each clipped (lo, hi) in increasing order. pieces_of stays, now built on each_piece, since other code probably still wants the list. shape_of becomes a single pass over each_piece. It keeps a running count, whether any piece is a real interval, the first start, the previous start, the first gap, and a flag that clears when a later gap differs from the first. It also hands the count back through a pointer, so Is_count no longer needs the vector. I could have kept the vector and only tidied shape_of, but that keeps the copy. Calling the walk through a template parameter rather than a std::function keeps it inline and gives both users one definition of "piece", so clipping cannot drift between them.

Equivalence needs care. The old loop compared p[i].first - p[i-1].first against p[1].first - p[0].first for i from 2 on. The new pass sets step at the second piece and compares lo - last from the third piece on. These are the same exact floating comparisons, so the same domains count as even. The even flag is only read when k exceeds 2 and there are no intervals, which is where the old loop ran. The DS_INT test still uses the first start after clipping. Counts of zero or one still return DS_NONE, and the count stored is the number of pieces the old vector held. A variable with no ivals yields zero pieces in both.

shape_of's signature changes. Any other caller of the vector form needs a look. In Is_count the vector declared before the loop goes away, and k now comes from the out parameter before shape is recorded in is_list.

A test should pin the shape and count for a range of domains. These include an empty overlap, a single point, two points, consecutive integers, evenly spaced non-integer points, points with one uneven gap, and two or more intervals. It should also include mixes of points and intervals, and domains whose pieces are clipped or dropped by lb and ub, such as an interval cut down to a single point at a bound. Each result should match what the old vector-based code gives, and the columns and rows that Is_count reserves should not change.